In the e-mail code field, each digit sits at the left of its cell with all the letter-spacing trailing after it. The caret then hugs the left edge of the digit after it, and a selection highlight sits lopsided. Digits should sit in the middle of their cells, with the spacing shared equally on both sides.

Today paintEvent draws each character with drawText into the cell box shrunk by the whole tracking on the right only, centred in what is left. So the glyph sits centred in the leftmost part of the cell, and the whole gap follows it, as in a line of text. The caret, drawn at the cell's left edge for cursorPosition, therefore touches the next digit, and a selection rectangle filled over the box has all its slack on one side. Instead I'll shrink the box by half the tracking on each side. The glyph then sits centred in the whole cell, the caret falls midway between two digits, and a selected cell frames its digit evenly. The cells themselves, the selection fill and the caret position stay as they are.

Tracking halves may be fractional. With QRectF that is fine, though I should check that the tracking variable's type doesn't truncate the halves. The header comments describing the cell as digit-then-tracking need rewording to match. A test should pin that a drawn digit's centre matches its cell's centre.